Several source files in the project no longer match the project's formatter settings. In the HTML page builders, lines run past the column limit. Long chains of `.arg()` calls are packed onto one line, and multi-line string concatenations are indented inconsistently. Running the formatter over the tree therefore produces a large whitespace-only diff, and that noise hides real changes in review. I want these files to match what the formatter produces, so that running it again yields no changes. The generated pages, SVG text and detail text must stay byte-for-byte the same.

The page builders in this file put a lot on each line. The tab bar appended in `list_page` is laid out differently from what the formatter produces. The `QStringLiteral` that opens `single_title_page` runs past the column limit. The category links chain three `.arg()` calls on one line. `cover_svg` chains four calls across two lines, and `playdata_page` packs four onto one line. The `text` initialiser in `detail_text` also overflows. The formatter wants these laid out differently, so every run of it rewrites this file. The goal is to check in the formatter's layout so the file is stable under it.

Every edit here is whitespace or line breaking, so the main risk is changing string contents by accident. In `cover_svg`, the two `<text>` elements are too long to fit even on their own lines. The formatter's way out is to split the literal into two adjacent string literals, which the compiler joins back into one. The split falls inside the font-family value, between "Micro " and "Hei'>". The trailing space has to stay on the first piece, or the font name becomes "MicroHei" and the SVG changes. I need to check that split point by eye and not just trust it. Apart from that, no literal is split or edited. Quotes, `%n` placeholders and escape sequences must all stay exactly as they are.

For the `.arg()` chains, the formatter puts one call per line once a chain no longer fits. I'm keeping that layout rather than folding the calls into a single multi-argument `arg(a, b, c)`. The single-call form would look tidier, but it is not a pure reformat. The existing chains mix integer and string arguments. Multi-argument `arg` takes only strings, and it substitutes placeholders differently from chained calls. Switching would mean reasoning about semantics. The existing two-argument calls, such as the one in `market_page` and the final one in `cover_svg`, stay as they are.

The same formatter pass touches other files as well. In a test file, includes are re-sorted so `support/test_session.h` comes after `support/program_folder.h`. Include order there is probably not significant, but it is worth a quick build to confirm. In the server file, the angle-bracket includes are regrouped. The brotli, httplib, sodium and zlib headers move ahead of the Qt headers. That is probably harmless, but header order can matter, so the build should confirm it. In the same file, long function calls, conditions and a `for` body are wrapped. The share dialog's string concatenations and one long `EXPECT_EQ` line get the same wrapping. Because none of these edits touch logic, the whole pass is done at once to keep later diffs clean.

A few things need extra checking. In `single_title_page`, `QString` concatenation must still start from the `QStringLiteral`, so that the `const char*` pieces bind to QString's operators. Moving the expression onto its own line does not change that. In `simple_page` and `market_page`, the `.arg` now begins a new line, and it must still apply to the whole literal and not to part of it. It does, because adjacent literals join before the call.

The existing tests should pin this down without any new ones. Tests that render the list page, the market page, the detail text, the cover SVG and the playdata page should pass unchanged. A cover SVG test that compares the `font-family` attribute would be the most direct guard on the split literal. If no such check exists, a small assertion that the rendered SVG contains the full font name is cheap to add. Beyond that, the real acceptance check is running the formatter over the tree and seeing that it makes no edits.